The tray icon often never shows on Linux panels that start slowly or restart. A watcher can take its bus name before it serves its object. When that happens, our one registration attempt fails and we never try again. We also hide the XEmbed fallback icon as soon as a watcher exists or we register, even when no panel (host) is there to show the item, so the user ends up with no icon at all. The item should keep trying to register for a while and re-register when a new panel appears. The XEmbed icon should stay until a panel really shows ours.

Today the item calls RegisterStatusNotifierItem once when the watcher name appears. In on_registration_done it reports whether the call succeeded, through set_registered and the on_registered handler. DesktopTray uses that flag to turn the XEmbed icon off. At creation it also asks watcher_present(), a synchronous NameHasOwner call. Two gaps follow. First, a watcher that owns org.kde.StatusNotifierWatcher but does not yet serve /StatusNotifierWatcher rejects the call, and nothing ever retries. Second, "registered with a watcher" is treated as "visible". A watcher can run with no host registered, and then the panel shows nothing while the XEmbed icon has already been withdrawn.

I split the two ideas. registered_ becomes plain internal state. A separate shown_ flag drives a renamed on_shown handler. It is true only when we are registered and the watcher's IsStatusNotifierHostRegistered property is true, which I read with an async Properties.Get. The header comment and DesktopTray change to match, and watcher_present() goes away. DesktopTray no longer needs to seed the XEmbed state. StatusIcon is offered by default until on_shown(true) arrives, though I should confirm that set_offered's default really offers the icon. A synchronous check could tell us whether a watcher exists, but it cannot tell us a panel will show us, so it is dropped.

For retries, a failed registration schedules another attempt with g_timeout_add. The pause starts at 100 ms and doubles up to 2 s, with the shift capped so it cannot overflow. Retries stop once failures have run for more than a minute from failing_since_. After that the XEmbed icon simply stays. The counters reset on success, when the watcher name appears, and when a host registers. A fixed interval forever would also work, but it would keep waking the process indefinitely on desktops with no SNI support at all. Bounded exponential backoff covers a slow panel start without that cost. register_with_watcher cancels any pending retry first, so two timers never stack.

For host changes, I subscribe to signals from the watcher path and interface with a null sender. When the watcher restarts, its name moves to a new unique owner, and a sender filter would go stale. StatusNotifierHostRegistered triggers re-registration, as the protocol expects. StatusNotifierHostUnregistered triggers a fresh host query. Some watchers never emit the unregistered signal, so while registered I also poll the host property every 3 s. The poll removes itself once registered_ turns false and is restarted on the next successful registration.

Edge cases. Async callbacks must ignore G_IO_ERROR_CANCELLED, because the destructor cancels cancellable_ before the object dies. The host answer must check the variant type before reading a boolean. on_watcher_vanished has to cancel retries and clear both flags. The destructor must also remove the retry and poll sources and unsubscribe the signal before dropping the connection, or a timer could fire on a freed item. I need std::min, hence the algorithm include.

Tests, using the fake watcher helper, which gains registered_items() and watcher_has_host(). A watcher that first rejects registration and then accepts must end up listing our item. on_shown must stay false while the watcher has no host, and turn true once a host registers. A host that disappears without a signal must flip on_shown back to false within a poll period. Destroying the item mid-retry must not crash.